Two kinds of input are mishandled when reading a folder of texts. A UTF-16 file without a byte-order mark is not recognised as UTF-16, so it is scored wrongly. And nothing bounds how much a single file may cost: a multi-gigabyte text, or an EPUB with tens of thousands of sections, is read in full and can exhaust memory. UTF-16 without a mark should be read correctly, without changing how any existing text is read. Files over 256 MB and EPUBs with more than 5000 sections should be refused, listed as not read with a clear reason, and the run should still finish.

Today a file's encoding comes from its byte-order mark, then a page's declared charset, then the detector. needsWholeFile asks for the bytes past the first NUL only for marked UTF-16 or UTF-32, ZIP and PDF heads. So a markless UTF-16 file is probably read only up to its first zero byte and guessed as Windows-1251, which leaves a letter or two. Nothing checks a file's size before reading, and an EPUB's spine is walked however long it is. Both gaps come from the reader assuming its input is ordinary.

The reader-side work is to tell UTF-16 by the pattern of its zero bytes (utf16WithoutMark), use that before the declared charset because a UTF-16 page's meta tag lies past a NUL, and let needsWholeFile ask for the whole file in that case. Refusal goes through UnreadableText, so the run's existing handling of unreadable files lists these too instead of aborting. A size check (checkSize against maxFileSize, 256 MB) runs on the size before any byte is read. A spine cap (DocumentText::epubSpineItems) refuses an over-long EPUB by counting its items, before any section is extracted. That is cheaper and more predictable than reading up to some byte budget and failing halfway.

In these reading tests I want each behaviour pinned from outside. For the EPUB cap I build a book with exactly as many pages as the limit and one with one more. The manifest lists items last to first, so the reader has to resolve each spine itemref by id and not by position. The book at the limit must come back as an Epub origin with exactly that many non-empty lines in spine order. I sample every 997th line and the last one, not every line. The book one page longer must throw UnreadableText with format Epub and the message "в EPUB больше 5000 разделов". For line splitting I cut on CRLF and trim spaces.

The zero-byte rule is heuristic, so I need a guard against regressions. Every file in samples and fixtures, including the reading and unreadable subfolders, that has no byte-order mark must give Auto from utf16WithoutMark. I also count the marked ones, expecting four: UTF-8, UTF-16LE, UTF-16BE and UTF-32LE. If fixtures later gain or lose such files, that count tells me. I require at least 40 files so an empty or misplaced directory cannot pass silently.

The mixed batch test gains a sixth variant, markless UTF-16BE from iconv. It still has to score like its Windows-1251 twin, and the set of seen encodings grows to six.

For whole runs, one test puts a 20000-page EPUB and a text one byte over maxFileSize beside two ordinary texts. The big file is sparse, made with resize, so the test neither writes nor stores 256 MB. The run must load only a.txt and b.txt and list the other two as unread with their reasons. It must report "Загружено файлов: 2, не прочитано - 2", raise no errors and end as Completed. Both refused files must stay in the source, the huge one at its original size. The limits also need their own unit tests in the file and encoding test files, covering the boundary at exactly the limit and short or odd-length UTF-16.